The tile-picture test for icon and cursor files with 16-bit bitmap entries or palette PNG entries has grown heavy. It runs thirteen cases, writes each file to a temporary folder, and carries two helpers of its own that build the entries by hand. That makes the suite slower and the test harder to read than the behaviour it guards.

I want a short test that still shows the tile matches the whole reader's first image. It should cover a 16-bit entry reduced to the tile, a palette PNG with on-off alpha in an icon, and a 16-bit entry first beside a palette PNG with partial alpha in a cursor.

Today SixteenBitAndPalettePngEntriesShowTheWholeReadersFirstImage works through a table of thirteen rows. For each row it writes the file into a TempDir and loads it through TmyIcoIO::LoadFromFile. It builds the expected picture with PictureOfImage and compares it against both PictureOfFile and PictureOfIconBytes. Two file-level helpers feed it. Bitmap16Entry writes 16-bit pixel rows and an AND mask byte by byte. PalettePngEntry builds an eight-colour colour-type-3 PNG with a hand-written palette. Many rows differ only in entry order or in whether the file is an icon or a cursor, and each of them costs a disk round trip.

The behaviours worth keeping are few. A 16-bit entry must read and scale down when it is larger than the tile. A palette PNG with a tRNS chunk must read, both with on-off alpha and with partial alpha. When entries are mixed, the tile must show whichever image the whole reader puts first. I'll keep three files that cover those: a 200 by 120 16-bit cursor entry, a 48 by 40 palette PNG in an icon with alphas {0, 255, 255, 0}, and a cursor holding a 48 by 48 16-bit entry followed by a palette PNG with alphas {0, 128}. The short tRNS tables should also exercise palette entries that tRNS leaves out, which probably count as opaque.

Instead of two helpers I'll use two local lambdas built on what the test support already offers. For the 16-bit entry I'll take restest::CursorImageBytes and overwrite byte 14, the bit-count field of the header, with 16. The 32-bit pixel data then reads as 16-bit pixels, some with bit 15 set, and the bytes that follow probably serve as the mask. That is less explicit than writing the rows by hand. It is still enough, because the test only compares the tile with what the whole reader makes of the same bytes, not with known colours. For the palette PNG I'll feed restest::Pattern rows and a 768-byte Pattern palette to icotest::PngFile.

I'll drop the temporary files entirely. The whole reader loads from a ByteReader over the bytes, and only PictureOfIconBytes is checked against PictureOfImage of image 0. That loses the PictureOfFile comparison here, so I need to check that the file path is still covered elsewhere. It probably funnels into the same byte reading. I also lose the explicit expected.Ok assertion, but an unreadable image should still fail the ExpectSameTile comparison unless both sides fail the same way. I'll keep that in mind rather than rely on it blindly. SCOPED_TRACE will carry the file's index in the array so a failure still says which case broke.

The other tests being trimmed alongside follow the same aim. The grid paint test shrinks to one folder of five cursors. The batch format-box check folds into the dialog walk it already rides on. This test should not stand out as the slow one among them.

What the test has to pin down in the end is three things. For each of the three files, the whole reader loads it from the stream. The tile built from the raw bytes at size 100 equals the picture of the reader's first image at that size. In the mixed file, that first image is whichever one the whole reader puts first, and the test does not say whether it is the 16-bit one or the PNG.